Read Aloud always speaks English, even when the program runs in another language. A German user sees German text but hears English voice prompts and English numbers. Where the speech engine has a voice for the program's language, and Read Aloud can say numbers in that language, it should use that voice. Otherwise it should keep using English as it does now. The rest of the program also needs to learn which language the voice actually ended up in, so that it says its words in that language and not in English.

Today the speech module's open takes only an engine name. Once the engine has a voice and sound output, it always calls useEnglish. That picks the voice for the system's English, else the engine's first English voice, else keeps the engine's default. Nothing else can be asked for, and the caller cannot tell what was chosen. I'm adding a language parameter to open and a language() accessor. When a language is asked for, I look through availableLocales for one with that language. I prefer the wanted locale's own territory, then the system's territory, then any territory. If none matches I fall back to useEnglish as before.

The accessor matters more than it looks. The caller asks for a language only when number words exist for it. It then compares that against what the module reports, and speaks in the language only if the two agree. So m_language must hold the requested code only when a matching voice was really set. It must be cleared at the start of every open, so that failed opens (no engines, no sound output, no voices) report empty and a stale value from an earlier open never survives. An empty request keeps the old English behaviour exactly.

One edge case: QLocale built from a bare code like "de" has a default territory, so the first pass may match de-DE before the system territory gets a look. That is acceptable. Tests should cover three things. First, a matching voice sets m_language and the locale. Second, a missing language falls back to English with an empty language(). Third, an open that fails returns empty. The interface declaration and any fake modules need the new signature too.